When a window at work (the sales counter, or the customer list) meets a damaged database file, it asks whether to open the repair. If the user says yes, "Configuração de Rede" opens with its repair menu showing. A user who backs out of that menu and closes the window with "Fechar" should land back in the window they were working in. That window should be in front of the main window and active, for Qt and for the window manager alike. The user should not be left on the main window or behind it. This return needs to be pinned down on a real desktop, for both entry points.

The desktop suite already checks focus after other windows close. It compares QApplication::activeWindow against the expected window and telax::AtivaParaOGerenciador against that window's winId, so I can reuse that style. What it does not cover is the route through a damage question. There, the network setup window is opened on top of a window at work rather than from the main window. On closing, the easy wrong outcome is that the window manager falls back to the main window `p`, or raises it over the work window. So I want a data-driven test with two rows: the counter (MVendas opening FVendas) and the customer list (Command4 opening FListaClientes). Each row carries the message that window shows about the damage.

To get a real damage question I need a really damaged file. The routine that overwrites a table's first page currently lives as a local helper in the damaged-file unit tests. I am moving it into a shared helper in its own namespace so both suites call the same thing, and the unit tests switch to the shared one. For the counter I damage "CodVenda" in the MDBF file, so the error comes when the sale is written. That means the test first inserts a product into the stock file, scans it with sales::test::bipa, and triggers MConcluir. For the customer list, damaging "ICadPacientesNome" in MDBBusiness makes the list itself fail to read, so opening it is enough.

The shop fixture serves the tests that follow, so the damage has to be undone exactly. I read the file's bytes before damaging it. A scope guard writes them back, resizes the file to the original length, and removes the ".consertar" marker the program leaves for other stations. The guard runs even when a check fails midway, which matters because a broken file would poison every later test.

The damage question now defaults to No; the unit tests assert defaultAnswer is vbNo, so pressing Enter would not take the offer. The test therefore answers through telax::Pessoa, keyed on the first 20 characters of the message, with "Sim". It then checks that the first text the person read starts with the expected message. This proves the route went through the intended question and not some other box.

Once FRede is placed and is the window manager's active window, its MBDs menu should be open on the repair. The user does not want the repair here, so the test presses Escape on the menu and waits for it to hide. Then it clicks CCancelarRede. After FRede is gone, I wait for both the work window and `p` to settle, and give the window manager a moment to make its last focus decision. Then I check three things: the active window in Qt is the work window, the manager's active window is its winId, and telax::PorCima(trabalho, p) holds. Finally the test closes the work window through CSair, so the next test starts clean.

If this fails, the fault is probably in how FRede, or whatever opens it from the damage path, hands activation back when it closes. That code still needs a look, especially whether it remembers the window it was raised over. The Escape on the menu is deliberate. A popup menu closing can move focus on its own, and the return has to survive it.